In the crash-safety test, the kills meant to land mid-save mostly land right after the child's first output line. So they rarely hit later sheet saves. The kill points should spread across the whole save sequence, so that interruption at any point is actually exercised.

Right now, in three of every four iterations, `killedWhileSavingLosesNothingReported` waits for one readyRead from the child. Then it sleeps a random amount under 30000 µs and sends SIGKILL. The first readyRead probably fires as soon as the first progress line arrives. That means the kill is biased toward the start of saving, and later saves are seldom interrupted. I want to keep reading stdout into a buffer until at least two newline-terminated lines have arrived, or until waitForReadyRead gives up after 20000 ms, and only then apply the random delay. Adding more sleep instead would not help, because the timing depends on how fast the child runs.

Once stdout is drained into `received` before the kill, the later readAllStandardOutput call no longer returns everything. So the output I check for "error" has to be `received` plus whatever arrives after the kill. Otherwise an error printed early would go unnoticed. If the loop times out, I still go on to kill the child, and the crash-exit check still applies. The `kill % 4 == 0` branch does not change and still covers early kills.